The C++ sources follow no single layout. Some functions open their brace on the signature line, short early returns sit on two lines, long argument lists wrap at differing widths, and include blocks are grouped and separated differently from file to file. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the whole code base, this icon-drawing file included, in one consistent, tool-enforced style so that later formatting can be automatic and diffs show only real changes. The result must be purely cosmetic: the app icon must draw exactly as it does now at every size and mode.

This file paints the application icon. It has the coil and polyline helpers `addCoil` and `addPolyline`, a full drawing on the 32-unit grid and a reduced drawing for small sizes, `paintAppIcon`, and the `TransformerIconEngine` methods with a pixmap cache keyed by size and mode. Its behaviour is fine. Its layout is the problem. Function bodies open their brace on the signature line. Guard clauses such as `if (size <= 0)` and the cache lookup in `pixmap` put `return` on a second line. Long calls are hand-wrapped at a narrow width, like the ternary that picks `smallDrawing` or `fullDrawing` and the point lists passed to `polyline`. A blank line also splits the Qt headers from the standard ones.

The sibling picture sources have the same drift in slightly different forms. So the cause is simply that no formatter is configured and applied. Fixing this file by hand would not hold. The answer is to settle one set of rules and run the formatter over every file in the same sweep. I will not restyle the icon file on its own.

The rules I'm settling on are these. Function definitions take their opening brace on its own line. Namespaces, control statements and lambdas keep it attached. Short single-statement ifs and loops collapse onto one line. The column limit is wider, so signatures like `addPolyline` fit on one line. Includes go into one block with no blank line between Qt and standard headers. Project headers come after the system ones, which is what the picture sources get. In this file the only include change is the dropped blank line.

One thing looks odd. The formatter lays out the secondary winding's point list in `smallDrawing` one point per line, while the primary's list wraps onto a single continuation line. I considered fencing those literals off from the tool, or adding a trailing comma to steer the layout. Neither is worth it. Exceptions defeat the point of letting the tool own the layout, and the vertical list is still easy to read against the 16-unit grid. Likewise, the column alignment the formatter gives `availableSizes` looks a little strange, but I'll accept it rather than argue with the tool.

The edge cases here are about not changing meaning. Every edit has to be whitespace or line breaks only. No token may be reordered except whole include lines, and reordering includes could in principle expose a header that relied on an earlier include. That needs a full build of every touched file, not just this one. The anonymous-namespace structure, the comments and the numeric literals must come through byte-identical apart from whitespace. After this lands, contributors should run the same formatter configuration, and probably a check in the build or review flow should enforce it. That part still needs a look.

As for tests, nothing in this file's logic changes, so the key thing to pin down is rendering identity. A test should render `appIcon()` at each size returned by `availableSizes`, in both normal and disabled mode. It should compare the resulting images before and after the reformat, pixel for pixel. That covers the small-drawing path below 24 pixels, the full drawing above it, and the odd and even pen-width offsets. A second call at the same size should return the cached pixmap unchanged. For the wider sweep, a clean build plus a formatter dry run that reports no differences confirms the tree is in the settled style.